The hand-written unit tests for the receiver link repeat checks that the scenario and simulation suites already make. The test that a setup change with the receiver present heals within one tick, and that the tick is counted, pins exact log times and heartbeat times. Any timing change in the scenarios then has to be fixed in two places. I want this file to keep only the cases the broader suites do not cover. A couple of long lines here also no longer fit the formatting width the rest of the test code now follows.

The test ASetupChangeWithTheReceiverPresentHealsWithinOneTickAndCountsThatTick brings the receiver up and creates a unit. It posts kMIDIMsgSetupChanged at 2003 ms and advances to 4000 ms. It then expects three log lines: the setup-changed warning at 2003 ms, the self-healing line naming the destination at 2010 ms, and the restored line at 3003 ms. It also expects heartbeats at 300, 1490, 2490 and 3490 ms. This is the ordinary healing path, and the scenario suites probably drive it already, with the same timing. So the test adds upkeep without adding coverage. The rest of the test code is being trimmed the same way: release-while-pending is left to the lifetime scenario, meter pacing and per-window peaks to the randomized simulation, and the outlived-block render check becomes a parameter of the render-branch test. Removing this test follows that pattern.

I am deleting the test rather than loosening it. A looser check would still duplicate the scenario and would catch less. WithTheReceiverGoneNothingIsQueuedAndTheCountGoesOnWhenItReturns stays, because it covers the receiver-absent case. The SafeMIDISend test also keeps its behaviour: a platform failure on the next send, the platform exception turned into -1 with one system log line, and a std::logic_error from the send observer still thrown with no new log entry. Before deleting, I still need to check that some scenario really asserts the one-tick heal and the counted heartbeat after a setup change. If none does, that coverage is lost.

The only other edits are formatting. The sendMessage call inside the send lambda and the setSendObserver call are too long for the column width now used, so I wrap them. No argument or expectation changes with the wrapping, so the remaining tests should pass exactly as before.